Several test and source files do not match the project's formatter style. Long EXPECT_EQ calls, function-call argument lists and ternaries are wrapped by hand, so a format check would flag them and produce noisy diffs. Reformat them to the formatter's output without changing any behaviour or expected strings.

In the litter puppy sheet test, the expected StoreError message opens on the same line as EXPECT_EQ, and its continuation is aligned under the string. The formatter prefers a different break: the actual value on one line, then the whole two-piece literal on the following lines. The other files show the same kind of drift. There are overlong lines, argument lists indented by hand, and a ternary in CheckTable that is broken inside QStringLiteral. Nothing is wrong with what the code does. It just has not been through the formatter.

I am only re-wrapping. The adjacent literal pieces keep their exact text, so "nelze uložit: registrované jméno " followed by "(Jmeno_registr) musí být vyplněno." still joins into the same message. I will not touch the assertions or the order of statements. Running the formatter over the whole tree is better than hand-editing, because that keeps every file consistent. The existing tests should pass unchanged, and that is the check.